When a project file lists two items with the same id in one collection, loading keeps only the last one and silently drops the others. Their contents are lost on the next save. Every item in the file should survive loading, even when the ids collide.

Today readCollection builds one item per array element and files it under the id it reads. If a later element has the same id, it takes the slot and the earlier item is deleted on the spot. Because that earlier item can never be found again, the current comment treats deleting it as the right move. For the user, though, this throws away data that is actually in the file. Merging the two elements would be wrong too, because they may describe different things. So I keep both. When an id is already held, the newcomer gets a fresh id from generateItemId, which means pulling in the header that declares it. The first element keeps the original id.

This needs setId on every T used with this template, so I still need to check each one. ModelItem already gets a setId that carries its diagrams along with the new id. A test should load an array with a repeated id and expect two items: the first under the original id, the second under a different one, each with its own fields intact.